After Apply All Setting Changes in Step 3, undoing and then redoing the change leaves SAVE DATA! disabled, even though the redone table is exactly what Apply had allowed to be saved. Redo should re-enable saving whenever the Apply itself allowed it. Separately, once Step 2's file dialog closes, focus should move to Step 3's first plate value, so work continues there.

In takeApplied the undo command's callback only restores m_tableSettings and refreshes the fields through showSettings. The button follows the saveAllowed signal. Undo ends up disabling it: the test expects that, probably because of markStale or the settings shown. But nothing emits saveAllowed(true) on redo, so the button stays off. The apply notes in m_applyNotes are also not swapped on undo or redo, so they can describe the wrong table. I capture the notes before and after, and whether the result was saveable. That is simply !result.shapeNameProblem, mirroring the Apply's own condition. In the callback I restore the notes and, only when redoing a saveable result, emit saveAllowed(true, QString()). There is no tip, because the Apply allowed it plainly. I switch the lambda to capture by copy so all the locals travel with it.

I also add focusFirstValue, which puts focus on m_plateWidth. The main window calls it when Step 2's dialog closes and the panel is enabled. The test should apply, then check that save is enabled, disabled after undo, and enabled again after redo.